When a unit's serial line fails, the message drops the raw system error into the middle of the Korean sentence, as in "연결이 끊겼습니다 (...)". Failing to send the start byte is reported the same way. That reads badly and puts the OS text ahead of what actually happened. The Korean statement and how far the transfer got should come first, with the system's own wording attached after it as a note. Separately, the map path recorded in the history should be written the way the operating system writes paths, so it matches what operators see elsewhere.

Today UnitRun builds its line-lost messages by putting `m_comm.errorString()` inside parentheses in the middle of the sentence, with `howFar()` after it. That happens in two places: in `onPortLost` while waiting or in the start delay, and in `startTransfer` when sending stops partway; in `receiverReady`, when `Output` of the start byte fails, the error string follows a colon instead, with no `howFar()`. The error string is whatever the serial layer hands back, probably English or localized OS text. Wedged into a Korean sentence it is hard to read, and if it is ever empty the result is a bare "()". I want each message to state the failure, then `howFar()`, then the system wording as a trailing note.

I'd rather not format that note three times by hand. A shared helper, `serialSystemNote`, in a new serial/serialerrortext header can produce the note, including its leading separator. That is why the format strings become "%1%2", and "...없습니다.%1" for the start byte. The helper can also decide what happens when the error string is empty or adds nothing, so those cases don't leave stray punctuation behind. Other callers that report serial errors can probably use the same helper, but that still needs a look.

For the history record, `start.mapPath` currently stores `m_map.absolutePath`, which Qt keeps with forward slashes. Running it through `QDir::toNativeSeparators` makes it match how the sender's command line now shows paths, with backslashes on Windows. Other code that compares history paths against map paths may need checking for separator consistency. A test should pin down that a lost line still ends in `Ending::LineLost` with the Korean text first, that `howFar()` appears before the note, and that the history record carries the native-separator path.